On the analysis page, screen readers give no useful name for two controls. The chart-type combo box has no visible label, and the single-row totals table has no header. Blind users hear only a generic role with nothing to say which control it is. Both should announce a clear Russian name that describes their purpose.

The AnalysisPage constructor builds ChartKindCombo with three items ("График", "Гистограмма", "Контрольная карта"). No label is attached through a buddy relation, so assistive technology has nothing to read as its name. AllRowGrid comes from statisticsView with the object name "AllRowGrid". That object name is an internal identifier, not something a screen reader should speak. Its horizontal header is hidden, so there is no column text that explains it either. The fix is to give each widget an explicit accessible name. The combo becomes "Вид графика". The totals grid becomes "Итог по всем объектам", since it holds the aggregate row. Each takes one setAccessibleName call, right where the widget is created.

The other option is to add visible QLabels and set buddies. That would change the layout. LinesCheckBox already names itself through its text, and the "С"/"По" labels probably already serve the date fields. Those controls can stay as they are, but StatisticsGrid and other unlabeled widgets still need a look. A test should check the accessibleName of both widgets after the page is constructed.